Today one screen test sets up a private mount namespace by itself before main, so that its small tmpfs mounts cannot outlive it. Other tests now need the same kind of isolation, for mounts or for the network. That setup should be available to any test through the shared test support code. On platforms that cannot provide it, it should fail cleanly.

Today the screens test has its own privateMounts(). It runs before main, while the process has one thread. As root it unshares CLONE_NEWNS directly. Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and maps uid and gid 0 to the caller's effective ids. Then it marks / as recursively private. Only the namespace entry is general; the remount of / is specific to mounts. I am moving writeProcFile and that logic into the test kit as enterOwnNamespaces(cloneFlags). The caller chooses the flags, so CLONE_NEWNET works as well as CLONE_NEWNS. The private-propagation mount stays with whoever sets up the small disks, probably the new SmallDisk support.

The setgroups write stays best-effort, because the file may be missing on older kernels. A failure of either map write still counts as failure. A root caller skips the user namespace. Outside Linux the function just returns false, and the new headers go under __linux__ so other platforms still build. The header comment has to state that callers must use it before main. A test should check that a mount made after entering the namespace is gone once the process ends, and that it skips where none is given.